When a kormalw run has overflowed, some responses come out as NaN or infinity. kormalw-plot then breaks. The freshness check rejects a report whose printed value is non-finite, even when a fresh solve gives the same non-finite value. The orbit, shape, Bode and polar plots also fail or are garbled by those values. The tool can also read wyn/ while kormalw or a sweep is still writing there, or plot an unfinished run. The plotter should leave non-finite values out, say on the plot and on stderr how many were left out, and refuse to plot incomplete or in-progress results.

Today plots reads each orbit file through orbit_of and puts every point into a panel as-is. For the deflected shape it builds one coefficient set and one semi-major axis per station of shaft_stations. For each sweep table it passes the table unchanged to bode_svg and polar_svg. When a response overflows, those values are NaN or infinite. They reach the SVG writers and probably spoil the axis scaling for the whole figure. require_fresh_run compares each printed AEL with a fresh solve using fabs(now - printed) <= half_last_digit(printed) + 1e-300. With NaN that comparison is false, so an overflowed case is always reported as "does not match the input files in dan/" even when both runs overflowed the same way.

The fix for the comparison is narrow. If both the printed value and the recomputed one are non-finite, I skip that node. If only one is non-finite, the mismatch is real and should still throw. I do not require the same kind of non-finite value, because the printed text of NaN versus infinity may not survive a round trip exactly. read_report_axes now takes model.nnode, probably so it can tell which entries are nodes when the report prints non-numeric values. That signature change has to be made where the function is defined.

For the plots I drop the non-finite values rather than clamp them, since a clamped value would look like a real response. Dropping silently would hide a problem, so a small helper, left_out_note, builds a suffix for the plot title and prints the same note to stderr prefixed with "kormalw-plot:". It returns an empty string when nothing was dropped, so titles stay as they are for normal runs. Orbit panels come from a new orbit_panel_of that reads through read_orbit_result and calls drop_non_finite. The wording is "point" or "points" depending on the count. Sweep tables get the same treatment with "speed"/"speeds". The loop over found must bind by non-const reference so drop_non_finite can edit the table in place.

The shape needs more care. I drop a station when its semi-major axis or any of the coefficients a, b, c, d is non-finite, and count it. The marks for bearings, disks, seals and unbalances must still be placed against the full shaft, not the filtered list. Otherwise mark_at could fail to find a node or put a mark in the wrong place. So I keep the full list as shaft and pass it to mark_at, and pass only the filtered stations to shape_svg. The shape note reads "nodes" whatever the count.

The run state also has to be checked. main takes a DirectoryLock on wyn/ after reading the job name and the case but before reading any results, keyed to the output it will write (the ellipse CSV or the orbits SVG), so it cannot read while kormalw or a sweep is writing there. In the plot branch I call require_completed_run on the .sld result first. I also call prepare_standard_streams at the very start and return kBadInput if it fails, because the tool now writes notes to stderr. The helpers in finite_values, standard_streams and directory_lock are assumed to exist. Their behaviour and that of require_completed_run still need a look.

Tests should cover several cases. A case with an overflowed node passes require_fresh_run when both values are NaN and still throws when only one is. An orbit file with a NaN point yields a panel without it and a title ending in "(1 point not finite, left out)". A shape with a dropped node keeps the bearing and disk marks where they were. A sweep table with an infinite row gets notes on both the Bode and polar titles. A clean case produces titles identical to today's.